The schedule settings struct is named ScheduleSpec, along with the schedule's spec_ member, the Spec() accessor and the "spec" parameters. The name reads poorly next to how the code uses it. The type should carry a clearer name everywhere it appears, including option parsing, with no change in behaviour.

In option parsing, ScheduleSpec::Kind decides several things. It rejects --start-at/--stop-at when --night is already set. It builds a kClock schedule from startMin and stopMin. It requires --device whenever the kind is not kAlways. The same type is used by ParseNight, by CSchedule (its spec_ member and Spec() accessor), by the Options struct's schedule field and by the tests. I am renaming it to SchedulePlan throughout. The member becomes plan_ and the accessor becomes Plan(), so the names stay consistent. I am not leaving a type alias for the old name. Any stale use then fails to compile instead of lingering.

In this file only the enum qualifiers change. The checks, their order and the Fail messages stay the same. Other callers of Spec() probably still need a look. The existing schedule tests only need the new spelling. They should still pin down midnight-spanning clock windows, the -12 default sun altitude and the night detection for London.